The main-window test suite also checks the built-in application icon, which has nothing to do with the window's controls. That mixes concerns and makes the window tests depend on the icon code and its PNG renderings. The window tests should cover only what their header describes, and the icon's guarantees should be checked with the icon code.

The suite's opening comment scopes it to the main window through its controls: start, the highlight after a removal, messages, help and fonts. Yet `iconIsItsRenderings` calls `applicationIcon()` from tray/appicon.h. It compares each size in {16, 22, 24, 32, 48, 64, 128} pixel for pixel against the PNG under `RAPPELIX_ICONS`. It also checks that 20×20 gives a 20×20 pixmap and that asking for 256×256 yields 128×128. None of this touches a window, so the test sits in the wrong suite and drags in the tray header.

I'll take the test out of this file along with the include, which nothing else here uses. The icon guarantees are still worth keeping. Exact match per rendering, scaling down from the next larger size, and never scaling up past 128 all need to live on, probably in a test next to the tray/icon code. That test will need the `RAPPELIX_ICONS` definition wherever it builds, so its build setup still needs a look. The remaining window tests, such as the highlight test ending just before and the help test following, stay as they are.